The rasteriser repeats its SIMD merge in two places. When a group of four colour words is only partly covered, it keeps the new value in the covered lanes and the old value in the rest. That logic is written out twice, once in the full colour path and once in the alpha-only path. The two copies can drift apart. This is part of a wider tidy-up of near-duplicate code. Rendering output must stay exactly the same.

In Rasterise, when `live` is not 0xF, I load the lane mask from kLiveMask[live] with LoadMask. I then combine `out` and `dst` as (m & out) | (~m & dst) and store the result unaligned to the colour row. RasteriseAlphaOnly does the same select. It takes an `out` built from `dst` with the keep/set masks, and it writes with the mask expression inline in the store. The two copies agree today, but nothing ties them together. A change to the mask table or to the select idiom would have to be made twice.

I'll add a small helper next to LoadMask. It takes the live bits and the two vectors and returns the merged vector. Both call sites then just store its result. I keep the full-coverage fast path in Rasterise as it is: a plain store of `out` when live == 0xF. I don't push that branch into the helper, because skipping the mask load is the point of that branch. I also don't move the store into the helper. The two callers reach their pointers differently, one through `cp` cast at the store and one through an already-cast `cp`, so returning a value keeps the helper simple. The alpha-only path goes on adding kBitCount[live] to `written`, unchanged.

Edge cases: a `live` of 0 would pass `dst` through unchanged in every lane. Any value under 16 indexes kLiveMask the same way as before. The lane order must match kLiveMask's layout, and since the expression is unchanged, it does. A test should render partly covered spans in both the full-colour and alpha-only paths. It should check that uncovered lanes keep their prior framebuffer words bit for bit, and that images match the current output.